Sound in played clips comes out with gaps. When the player has to read ahead to get the next picture, the sound it passes over on the way is lost, so only the sound read while the sound buffer was running low is heard. A steady tone therefore stutters instead of playing through. Every bit of a clip's sound should be played in full, both when the pictures last as long as the sound and when they stop well before it. Seeking while paused should still show the picture without holding on to sound, since the sound restarts on resume.

Right now `Step(wantVideo, wantSound)` first tries to feed the video and then the sound decoder from their queues. If neither can be fed, and the file hasn't ended, the queue is under `kMaxQueuedBytes`, and something is wanted, it calls `ReadPacket(wantSound)`. That argument decides whether a sound packet read from the file is queued. So a read made only for pictures, with `wantSound` false, throws away any sound packet it passes. Sound packets survive only when the read happened because the sound also wanted more. With interleaved files this regularly loses stretches of audio, and what should be continuous sound comes out with holes.

"Does the sound want more now" and "should sound read now be kept" are different questions, and one flag is doing both jobs. I'll split them: `Step` gets a `keepSound` parameter that defaults to true, and that is what goes to `ReadPacket`. The one caller that really means to drop sound is `ShowPausedAt`. It decodes only pictures after a rewind, because the sound starts afresh on resume, so it passes false. I could have changed every caller to pass true for `wantSound`, but that would make the sound decoder busy when nobody asked for it. Keeping the packets is cheap, and the existing `queuedBytes_` cap still limits how far reading runs ahead. I should still check that other callers of `Step` rely on the default the way I expect.

The test has to hear what was actually played. SDL's disk audio driver writes the device output to a file in real time, so I point `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at a temp file and put the old driver value back afterwards. I make a 4 s, 440 Hz mono tone at 48 kHz, encoded as mp2, with mpeg2 pictures lasting either 4 s or only 1 s. The short case checks that sound keeps playing after the pictures run out.

After playback ends with `ZR_PY_ENDED`, I read the 16-bit samples in 240-sample (5 ms) windows. A window counts as loud if its peak is above 1000. The loud time must exceed 3.8 s. Dropped packets would show up as silent windows and pull the total below that. Reading the samples needs `memcpy`, so `<cstring>` is included.